Opening an Excel .xls file for import can take the whole program down. A malformed file can crash the reader or make it allocate memory without end. A file that merely claims a huge sheet makes the program reserve a full grid for it. A BIFF2 export cut off before its end is quietly accepted with whatever cells came before the cut. I want a bad file to fail cleanly, with the reason shown to the user, while the program keeps running. A file's claimed size should cost nothing, and a truncated export should be rejected rather than half-imported.

Today `XlsSheet::open` calls FreeXL directly through `openFreeXl`. It takes the rows and columns that `freexl_worksheet_dimensions` reports and resizes a dense `QVector<QStringList>` to that many rows, each filled out to the full column count. `openBiff2` does the same with the largest row and column it finds. `ReadBiff2` returns true when the stream ends before an EOF record. On failure the user only sees "not a readable Excel file", with no reason given. So there are three separate problems. FreeXL runs inside our process, so any crash or runaway allocation in it is ours. The file itself decides how much memory we reserve. A damaged BIFF2 stream passes as good.

Capping the dimensions in-process would fix only the grid size. It would do nothing about a fault inside the library. So I move FreeXL into a separate reader program that the sheet launches with `QProcess`. That program sets limits on address space, CPU time and core files for itself. It writes each non-empty cell as little-endian row, column and length, followed by the UTF-8 text, and ends the stream with a row of 0xFFFFFFFF. It exits with 0 on success and 2 when the file is unreadable. On our side, `openWithReader` waits up to 5000 ms for the program to start. It then drains output in 100 ms slices and kills the child if the output passes 256 MB or 30000 ms go by. It fails when the child crashes or exits non-zero, taking stderr as the reason. `readerProgram` looks for the program beside the application first, then in `$QH_PROGRAM_DIR`.

Storage becomes sparse: a `QHash<quint32, QString>` keyed by `row << 8 | col`. Columns fit in eight bits because the format limit is 256. Alongside it I keep running `m_rows` and `m_columns`, updated by `setCell`. `setCell` trims the text and skips storing it when empty. It refuses positions outside 65536 rows or 256 columns, and `cell()` returns empty for those positions. A sheet that claims to be enormous now costs only the cells it actually has.

Failures need care. `open` calls `clear()` after each failed attempt, so a partial read never leaks into the BIFF2 fallback. The reason shown to the user comes from the reader if it gave one, otherwise from BIFF2, and it is appended after "详细信息：". `ReadBiff2` now fails with a message when the EOF record is missing. `openBiff2` refuses files over 64 MB. Cell parsing moves into a public `readBiff2(const QByteArray&, QString*)` so it can be driven from memory. A cell that is out of range there is reported as damage, with its row and column given counting from 1. In `readReaderOutput`, a truncated header, a length running past the buffer, or bytes after the terminator all make the output malformed. Rows or columns above the limits are clamped to the limit value, and `setCell` then rejects them, so they also count as malformed.

Beyond this file, the header needs the new members, the limit constants and an updated comment. The reader program must be built and installed next to the main binary. FreeXL should probably be linked only into the reader now, and packaging still needs a look to make sure it ships.

Tests should use `readReaderOutput` on hand-built buffers: a well-formed stream, one missing its terminator, one with trailing bytes, an oversized length, and a row or column at or beyond the limits. `readBiff2` should fail on a stream without EOF and succeed on a complete export. `rowCount` and `columnCount` should follow the highest stored cell, and empty texts should not count. A missing reader program should still let a BIFF2 file open through the fallback.